The game has no command line today. The window always opens at the largest whole scale that fits the screen, in a normal window. The only way to rotate the device screen is the QWS_DISPLAY environment variable. Players need to be able to start on the whole monitor, pick a window scale, and turn the screen from the command line. Asking for help or the version, or mistyping an option, must get an answer even on a machine with no display at all. The host window and the orientation the game reports must both follow these launch choices.

Today the host window picks its own first size: it starts at a scale of 1 and, when there is a primary screen, raises it to the largest whole multiple of the device size that fits the screen's available geometry, leaving room for a frame. It never asks for full screen. DirectPainter::transformOrientation() reads QWS_DISPLAY and returns 0 unless the string contains "Transformed". The host window's rotation and the pen mapping both come from there. Nothing else can set these, so a command line has nowhere to put its answers.

The command line has to be read before the windowing system starts, because --help and --version must work without a display. So the entry function can't poke at widgets. It has to leave the choices somewhere the platform layer reads later. I'll use a small HostLaunch record (fullScreen, scale, orientation, each defaulting to "not chosen") and set it once through setHostLaunch(). I won't thread the values through the DeviceWidget constructors. Keeping the record as a module-level value matches how the platform already keeps grabRequests and its hooks. A chosen orientation of 0..3 takes priority over QWS_DISPLAY inside transformOrientation(), so every caller sees one answer for the whole run. -1 falls back to the environment as before. In the Host constructor, a positive scale skips the fit-to-screen search. fullScreen sets the window state before the game shows it.

The edge cases I care about in the tests here come down to the override. A launch rotation must beat a conflicting QWS_DISPLAY in both directions: Rot270 in the environment with a launch of 1 behaves like Rot90, and Rot90 with a launch of 0 behaves like no rotation. The row values, frame-buffer sizes and right-step expectations should then match the ordinary Rot90 and Rot0 cases exactly. A launch of -1 must leave all the existing cases unchanged. Because the setting is global, every test must reset it with a default HostLaunch at the end, or later tests inherit a rotation.

For scale and full screen, I'll show a Recorder normally with scale 2 and orientation 3. The host should be 640 by 480, which is twice the rotated 320 by 240 device, and not full screen. That checks that a chosen scale ignores the screen fit and that rotation swaps the size. With fullScreen set, after processing events, the host should report full screen and cover the primary screen's geometry. That needs QScreen in the test.

The parser itself, the new entry-point handling and the executable tests that run without DISPLAY live elsewhere. Here I only extend the pen table with a launch column and add the scale and full-screen test.